The editing client is kept as a single process-wide global, separate from the connection it talks to. Its lifetime is tracked apart from the catalogue, and the tab layer owns its session privately. The editing login and its end should instead belong to the catalogue an application currently has open, so that closing a catalogue also ends its editing state and nothing lingers between connections.

Right now a function-local static unique_ptr holds one TEdycja for the whole run. LoginForEditing compares &current->Client() against the given TZuvaClient and makes a new editing client when none exists or the connection differs. On a refusal it frees the client and returns the reason. EndEditClient logs out and frees it. This state is separate from the session that Zakladki owns through its own unique_ptr, so the two lifetimes are tied together only by convention. I want the editing client owned by the catalogue object, next to its session, with the application holding the current catalogue. The tab layer then refers to it rather than owning it, and the connection-identity check is no longer needed.

So I delete the global accessors and LoginForEditing/EndEditClient here, and leave fetch_edit_forms alone. Callers move to the catalogue's LoginForEditing and EditClient or to edit_client(), including LinksLogic::Sort. The EditLogin test for the global goes away. The editor fixture should adopt its catalogue through Application::AdoptCatalogue, log in through the catalogue's LoginForEditing, close with CloseCatalogue, and check that after end_edit_session the catalogue's EditClient() is null.